Hexadecimal parsing in the model text reader is slower than it should be. Hex strings mix digits and letters unpredictably, so the per-character range tests in the digit decoder mispredict often. I want digit decoding to run at a steady per-character cost, with the same results for every character.

Right now hexDigit tests c - u'0' against 10, then folds case with c | 0x20 and tests against 6, returning 16 for anything else. On real hex text the digits and the letters a–f come in no regular order. The first comparison therefore goes one way or the other at random, and the branch predictor cannot learn it. Reordering the tests would only move the unpredictable branch somewhere else. A lookup removes it. I'll build a constexpr 128-entry std::array with a lambda, holding 0–15 for '0'–'9', 'a'–'f' and 'A'–'F' and 16 for everything else. hexDigit then checks the bound and indexes the table.

The bound check c < hexDigits.size() remains a branch. In practice input is almost always ASCII, so it should predict well. Characters at 128 or above must still return 16, and so must neighbours of the ranges such as '/', ':', '@', 'G', '`' and 'g'. The old case fold accepted exactly a–f and A–F, so the results should be identical. A test should check every char16_t value from 0 up past 128, plus some high code units, against the old definition. The file probably needs <array> included if it isn't already.